The cartridge services class mixes naming styles in its public interface. Some methods use snake_case, such as shut_down, game_left_paused, kept_firmware, start_up, create_device_link and cable_removed, while newer ones use camelCase. The headless command-line cheat commands call the old names. I want one consistent camelCase spelling across the interface and every caller, so the API reads uniformly and new code doesn't guess.

The services header is switching several members to camelCase: shutDown, gameLeftPaused, keptFirmware, startUp, createDeviceLink and cableRemoved. This file's pull and push commands still call shut_down and game_left_paused, so they will stop compiling once the header changes. Pull computes whether the screen was handed back from shut_down together with the negated game_left_paused. Push calls shut_down on the failed-connect path, calls it again after save_to_cartridge, and then checks game_left_paused before warning that the cheats were written but the screen was not handed back. I rename those calls and nothing else. The logic, the exit codes and the message texts stay as they are. Keeping the old names as forwarding aliases is the other option, but two spellings of one method is exactly the inconsistency I'm trying to remove.

Some members keep snake_case for now, including ensure_connected, save_to_cartridge, refresh_cartridge_pane and flash_firmware. I leave those calls untouched here. Other callers also have to move, such as the window logic and the fault-injection tests that use shutDown and keptFirmware. Anything else in the project that still uses the old names needs a search. No new test is needed beyond the existing ones building and passing. The traffic test around cheat upload already pins down the hand-back behaviour through the renamed calls.